The statistics refresh page spells the seven byte-counter key names of data.qif ("daylim", "day", "monthlim", and the rest) as its own string literals. Those names are meant to be written once and shared by the main program and the settings library. They should come from that one shared place, so the page cannot drift out of step with the file format.

Right now StatFieldKey maps a field number from 1 to kStatFieldCount onto a local table of literal names: "daylim", "day", "monthlim", "month", "backup", "uplim", "up". Any other number gives nullptr. The shared key header already holds kDayLimit, kDay, kMonthLimit, kMonth, kBackup, kUpLimit and kUp. Other code is being moved onto those constants, including the counter-reading and bank-crediting code. If this page keeps its own copies, renaming a key in the shared header would silently break it.

I'll keep the function's signature and bounds check as they are and only fill the table from each key's .name. The function returns a bare name, not a section, and callers probably expect a name only, so returning the Key structs would mean reworking those callers. The order here (day limit first) differs from kCounterKeys (month limit first). I'll keep this page's order. A test should check that fields 1 through 7 return the same names as before, and that 0 and 8 return nullptr.